When I drag the mouse quickly while painting, the stroke leaves gaps. The mouse reports positions that can be more than a cell apart, and only the cells under those reported positions get painted. The cells in between stay untouched, so a fast stroke comes out as a dotted trail instead of a line. A drag should paint every cell on the path between successive positions and still undo as one step. If the stroke leaves the picture and comes back, it should not draw across the outside.

Today `PaintStroke` paints only the cell under (x, y). `MoveOnStage` returns early when the position is outside the picture and otherwise calls `PaintStroke` with `first` false. The stroke keeps no record of where it was, so nothing connects two positions that lie far apart. Merging into a single history step already works and must stay that way. I need to remember the cell of the stroke's last position, as an optional `strokeCell_` in the editor header, and fill in the line from that cell to the new one.

I'll use the existing `CellsOnLine` helper between the previous cell and the current one. I drop the first and last cells of the result: the first is already painted, and the last is the current position, which goes through the usual `PaintChange(x, y, ...)` path. Each in-between cell is turned back into pixel coordinates (column and row times `kCellPixels`) so it can go through `PaintChange`. All the changes go into the same `changes` vector, which keeps the drag as one step. The press (`first`) connects to nothing. A position outside the picture resets `strokeCell_`, both inside `PaintStroke` and in `MoveOnStage`'s early return, so re-entering starts fresh rather than bridging the outside.

The test should use a 12×12 picture with 32 px cells. It should drag horizontally in 40 px jumps and check that all of row 1 is painted. Then it should move steeply down-left and check exactly one cell per row from 2 to 10, ending at (5, 10). It should confirm that history grew by one and that undo clears row 1. Finally, a drag that exits to the left and re-enters at (0, 10) should leave rows 2 to 9 of column 0 untouched.